The recovery keeper's background copy thread lowers its own scheduling priority by calling operating-system routines directly, which pulls POSIX headers into window-level code. That call belongs in the platform layer with the other OS-specific code. The thread must keep yielding to the user-interface thread exactly as before.

Right now the worker lambda in RunOnWorker calls setpriority(PRIO_PROCESS, gettid(), 10) and ignores the result. For that, the keeper has to include sys/resource.h and unistd.h. The platform recovery-file source already does direct POSIX work with dirent, fcntl, flock and stat, so that is the natural home. I'll add a small LowerThreadPriority() there, include sys/resource.h in that file, and declare the function in its header. The comment explaining why the copy can wait moves to the declaration. The keeper then calls it and drops both system includes. I also need to confirm that the keeper still gets the header for LowerThreadPriority through an include it already has, probably the platform recovery-file header.

I'd rather not wrap the call in conditional compilation inside the keeper. That would still leave OS details in window code, and this way there is one place to adapt per platform. The call has to stay the first thing inside the worker lambda, because gettid names the calling thread, and setpriority with a thread id only touches that thread. Behaviour must not change: the same niceness of 10, and a failure is still silently ignored. A test could start a thread, call the function, and check that getpriority for that thread's id returns 10, provided the process started below that.